A second launch hands its arguments to the running instance over a local socket. That socket accepts anyone who connects and reads from them on the main loop with no limit, so a silent peer can freeze the program. A launch waits forever on a stuck instance. If the hand-over fails, the launch starts a second full instance, and every reminder fires twice. Wanted: only the same user's launches are taken, neither side blocks for long, and an unanswered launch quits.

Right now `on_incoming` accepts every connection and reads its lines on the GLib main loop with no timeout. `hand_over` writes to the running instance with no timeout either. When `hand_over` fails, `claim_single_instance` returns a Failure. The shell treats that the same as "single instance unavailable" and goes on to create the web context and the windows. So a running instance that does not answer ends up with a second one beside it, and both schedule the same reminders.

I want the primary to drop a connection unless the peer's credentials resolve to the same uid as `getuid()`. If the credentials cannot be read at all, I refuse too. Before reading, I set a two-second socket timeout so a peer that sends nothing gives up the main loop quickly. On the launching side, I set a five-second timeout on the connection in `hand_over`. A failed hand-over should no longer be a Failure, because the lock is held and another instance exists. It becomes a new role, `kUnanswered`. The shell prints that Quorvel is running but does not answer, and exits with 1. Failure then means only that the lock or socket could not be set up, which is the one case where running alone is right. The header comment needs to say this.

Tests should check these cases. A connection whose credentials are another uid's is ignored. A client that connects and stays silent does not hold the main loop much past two seconds. A launch against a primary that never reads gets `kUnanswered` within about five seconds and exits without opening windows. A normal second launch by the same user still delivers its arguments and returns `kSecondary`.